Under the thread sanitizer, the per-drive lock and the process-wide handle lock in the CD reader produce reports the tool cannot reason about, because they rely on timed mutex waits it does not follow. The lock should keep its behaviour: recursive within a thread, a time limit on waiting, and an flock across processes. It should also give clean sanitizer runs so that real races stand out.

Today DriveLock keeps threads apart with a std::recursive_timed_mutex and counts nesting in depth_. The flock on fd_ is taken when the outermost hold starts and dropped when it ends. The thread sanitizer does not model the timed waits of those mutexes, so it cannot see the ordering they create, and locked code looks racy. I want to rebuild the in-process part on a plain std::mutex and a condition_variable. The lock records the owning thread id and the depth. Lock waits on the condition with a deadline until there is no owner, or until the owner is the calling thread. Unlock lowers the depth and notifies waiters when it reaches zero. I am not switching to a plain recursive_mutex, because the timeout has to stay.

Since the mutex is now held only briefly, fd_ is no longer guarded by it for the whole hold. HasFile therefore has to lock the mutex, which makes the mutex mutable, and moves out of the header. Bind may run in the thread that holds the lock, or while nobody holds it. Closing an old file drops its flock, and that needs to be stated. The handle lock in the reader stops using std::timed_mutex and uses a DriveLock through DriveLockHold. Tests should pin down that the same thread can lock again, and that a second thread times out while the lock is held and gets it once the lock is released.